The exports list a controller's tags and structures: as text trees, JSON, CSV and a path listing. None of them show what any tag currently holds. Once tag values have been read, every output format should be able to include them beside the tags. A tag with no value read should still be written exactly as it is today. The point is that one export answers both "what is there" and "what does it hold".

Right now WriteText, WriteJson, WriteCsv and WritePaths take only the Result, or the tag and template lists, and write structure and type text. The values live in a values::ValueMap keyed by tag, so each writer needs a way to receive it. I'll add a pointer parameter defaulting to nullptr rather than new overloads or a second set of functions. Existing callers and tests then compile and behave unchanged, and "no map" and "tag missing from the map" both mean "write nothing extra".

Each format gets its own rule. Text appends " = value" after nodes holding an atomic value, a string, or an array of atomics; deeper structures show their values on their own member lines. JSON gives each tag-list entry a "value". CSV gains a "value" column holding the JSON text. Paths gain a third column on atomic and string lines. The JSON and cell formatting belong in the new ValueText helpers. For paths, ForEachTagPath needs a value-carrying overload whose visitor gets the sub-value for each element, member or BOOL bit. A failed part shows its error only on its own line, not on the lines below it. Tests should check that output with no map is byte-identical to before, and that a tag absent from the map gets no value. They should also cover a BOOL-word array's bits, a nested structure element, and an error value in each format.